Today a domain with a space, tab or control character in it (usually a typing slip) is accepted and sent as a query, because nothing rejects it. Such domains should be refused before any query is made. The refusal should cover both the window and the command-line tool, each with wording that fits it.

DomainQueryProblem currently builds the query name with queryNameBytes, then dns::BuildQuery. It reports an unencodable name, a label over 255 characters, or a name too long for a query. Each of these comes back as a full sentence ending in "It was not added.", which only suits the window. Nothing looks for blanks or control characters, so "exa mple.com" probably reaches the wire. The command-line tool also needs the reason, but it cannot use a message that talks about adding.

I'll split out DomainNameFault, which returns a short clause such as "it holds a blank". DomainQueryProblem then wraps that clause in the old sentence frame. Control characters are checked first with hasControlCharacter, then any QChar::isSpace. The fallback after the switch now reads "it cannot be written as a DNS name".

LeftOutMessage has to mention the new rule, and the CLI help text has to say that domains are checked by the window's rules. Tests should pin down:
- a blank, a tab and a control character are each refused with the right clause;
- an empty domain still goes through BuildQuery without an early fault;
- the window message keeps its old frame.